Moving a limit's first or second line, or moving, resizing or re-coordinating an annotation, does not fire the component's OnLimitLine1PositionChange, OnLimitLine2PositionChange or OnAnnotation… events. Applications cannot react when users drag these objects. Limit and annotation objects should also be able to tell whether annotations are clipped to the axes.

The plot-side interface these objects call into already has data cursor hooks: DoDataCursorChange and DoDataCursorCustomizeHint. It has nothing for limits or annotations. GetClipAnnotationsToAxes lives only on TkPlotComponent as a plain getter, so objects that see just the interface cannot ask for it. I am adding virtual hooks with empty defaults and a false default for the clip flag. That way fakes and other implementers need no changes. The component overrides them, maps the hook to the right event, and passes IndexInKind, as the cursor path does. For annotations I use one hook with an enum of four events instead of four separate virtuals. This keeps the interface small. The component indexes an event table by the enum, so the enum's order must match that table.

The component's overrides should keep the existing guards: no firing while loading, no firing without a handler, and no firing when the index is negative. Limits also need an axis finder attached when they are linked, and filled bands should paint in an earlier group ('A') than lines ('C'). The test fake records each event as text, such as the object's name, the line number, and the old and new values. The test should pin down that line 1 and line 2 are reported separately and that each annotation event carries the right name.